Loading an EPD opening book has a fast path for plain six-field lines and a slower path that builds the FEN from four board fields, with counters taken from "hmvc"/"fmvn" operations when present. Both paths are private to the book-reading source, so they cannot be tested directly or reused. We also cannot measure whether books written with four fields or with operations cost more to check than six-field books. I want that parsing reachable from other code and tests, with unchanged behaviour. I also want benchmarks and the book generator to cover all three line forms.

Right now the file defines several helpers inside its anonymous namespace. `all_digits` accepts only non-empty strings of ASCII digits. `FenComposer` splits a line into up to six words and gives up below four. It keeps fields five and six as counters only when there are exactly six and both are all digits. Otherwise it joins everything after the fourth field with single spaces and scans the `;`-separated parts. A part of four characters or fewer is skipped, and the last `hmvc ` or `fmvn ` wins. The counters default to "0" and "1". The composer reuses its `fen_` and `operations_` buffers so that a large file does not allocate once per line. `plain_fen_fields` is the fast path. It uses the `kLineBytes` table to classify bytes as field, blank or beyond-ASCII. It returns six views only when all six fields are present, no field touches a byte above 0x7f, and both counters are digits. Anything else takes the long route, because a Unicode blank might split a field.

Because all of this sits in an anonymous namespace, nothing outside this source can call it. That leaves two problems. Unit tests cannot check the composer and the fast path against each other line by line. And no other code that reads EPD lines can share the logic. I want to measure the three forms against each other, and possibly bring the four-field and operations forms closer to the six-field cost. Before doing that, the parsing pieces need to live somewhere both tests and other sources can include. So I'm moving `all_digits`, `FenComposer`, the byte table and `plain_fen_fields` into their own header, and this file includes it. `is_skipped` stays here because only this reader uses it. `kLineChunk` also stays.

I'm not rewriting the logic while I move it. The buffer reuse, the "last operation wins" rule, the four-character skip and the bail-out on high bytes all carry through exactly. They define which FEN each line yields, so any change there would alter which positions a book produces. `take_word` and `trim_white_space` come from elsewhere in the project. I still need to check that the new header includes whatever declares them. A `constexpr` table in a header is fine because a namespace-scope `constexpr` variable has internal linkage, but the functions defined there have to become `inline` to avoid ODR clashes.

Several other pieces move along with this. The benchmark file gains `BM_IndexEpdSuite`, which writes 100,000 lines in each form and indexes them with `BookSplit{.threads = 1}`. The one-thread limit keeps the figure as pure CPU. The book generator takes an optional form of "six", "four" or "ops" so that the scale script can build each kind of book. `split_threads` now counts the CPUs the process may actually use rather than `hardware_concurrency`. Under a narrow affinity mask, extra threads only take turns on the same CPUs. The `BookSplit` comment is updated to match.

There are edge cases to keep in mind. A six-field line whose fifth field is not a number has its counters read from operations instead. A four-field line with no operations gets "0 1". An operation without a trailing semicolon is still read. Extra blanks between operation words collapse to one space before the `hmvc ` prefix test.

Tests should check the following. `compose` rejects a line of three fields. It produces identical FENs for the same position written in each of the three forms. It takes the last of repeated `hmvc` entries. `plain_fen_fields` returns nothing for four-field lines, for non-digit counters, and for a line with a byte above 0x7f in the first six fields. It also returns nothing when a field is immediately followed by such a byte. For any plain ASCII six-field line, the fast path and `compose` must agree.